When a Pelkam player is imported through the main form's import button, the Wendrak paths come from a settings object built just for that click. They should come from the application environment the rest of the program uses, so that the import writes to and reads from the same configured locations.

Right now btnImportClick builds a local TApplicationEnviroment named settings. It passes settings.WendrakPath() to ConvertPelkamPlayer and later reads settings.WendrakTextPath() for the question texts. The rest of the application probably goes through the shared Umgebung instance. A freshly built local copy may not reflect paths that were adjusted or loaded at startup, and it also duplicates whatever work the constructor does. The fix is to drop the local object and call Umgebung->WendrakPath() and Umgebung->WendrakTextPath() directly.

I still need to check that Umgebung is declared and already initialised when this handler can run, because a null pointer here would crash the import. I also need to check whether other handlers build their own TApplicationEnviroment the same way and should be changed to match. A test should confirm that the import's target folder and question-text path match what Umgebung reports, including after those paths are changed at runtime.